The random generator and the recovering regions rely on per-thread storage that nothing sets up when the host loads the plugin. The storage should exist before either is used, starting from the first exported entry point, so seeding and recovery do not touch storage that was never allocated.

_AVS_APE_RetrFunc is the exported function the host calls first. Today it registers the gradient editor's window class, and that registration marks the process as set up so the generator is seeded once per process. Nothing before that step prepares the per-thread words that the generator and the recovering regions use. Seeding, or any guarded region entered later, would then work on storage that may not exist yet.

I will call allocate_thread_words, which the memory module provides, at the very top of _AVS_APE_RetrFunc, ahead of the class registration and the seeding. Putting it first means every later step in this function finds its words in place. Because the host may call the function more than once, the allocation probably has to be idempotent, and I need to check that in module/memory. A test should call the entry point twice and confirm the words are allocated, the generator is seeded, and a recovering region works afterward.